When the general-parameters dialog saves ParGen.xml, any element it does not edit should come back unchanged. That covers the EtherCAT_Slave_Eeprom_Config that the image builder reads and any options a later version adds, including their attributes, escaped text and comments. These elements should follow the owned ones. A duplicated owned element should collapse to the single edited value, so saving never loses data or writes a field twice.

The loader reads each element by its kind, whatever the file's order or root name. What fileBytes does with elements it does not recognise needs a look. Probably they are dropped, or the whole tree is regenerated from the owned fields. That would throw away the EEPROM configuration the image builder depends on. My plan is to keep the unknown elements as raw content and write them back byte for byte after the owned fields, just before </Par_Gen>. I could keep them in their original positions instead, but the owned fields already come out in a fixed canonical order, and appending the others keeps that order predictable.

Duplicates of an owned element, such as a second Ethernet_IP1, must not be kept as foreign content. They fold into the one owned value. The test builds a file with a foreign block and a stray second Ethernet_IP1 placed before Ethernet_IP2, sets kIp4, and expects exactly the default file with Ethernet_IP1 as 10 and Ethernet_IP4 as 7. The foreign elements should follow, with the attribute, the &amp; escape, the comment and the leading space in the EEPROM text all intact.